In the saving-documents test, the "other operator deletes the contract" step calls begin and commit on RADO by hand. It does not go through the save path a real contract window uses. That means it can disagree with how the program really saves. The test should delete through that normal save path, always opening its own transaction, and should fail clearly if that save does not succeed.

Right now hangingOnDeletedAfterLostAnswer handles the case where the gone entry has no remove statement. It builds a second Program, calls RADO().begin(), runs ContractCascade::run, and then calls commit(). This is meant to imitate "删除" in another operator's contract window, but a real window goes through its save, not a hand-made transaction. A failed commit is also ignored, so the later assertions could run against a database where the contract was never deleted. I want to wrap the cascade in StatementSave(other).run with Transaction::Mode::AlwaysBegin and a VoiceRecorder to catch whatever it reports. I also want to check the result with QVERIFY, because the rest of the test depends on the delete having really happened. AlwaysBegin keeps the same behaviour as the explicit begin, so the cascade still runs in its own transaction.

The test file needs the statementsave.h and voicerecorder.h includes. The contract-race test also does begin/removeUnused/commit by hand, so it should get the same rewrite, though there the result is not checked. The test should still confirm that storedBefore and shown(column) behave as they do now once the contract is gone.